The CLI tests check a rewritten copy in two different ways. Every real file goes through the name-blanking check, but only files of the "short shape" are compared against the byte rule. They pick that shape by a hard-coded exclusion of one file name. The helper that finds a sample project relies on the same exclusion. One layout check should judge any copy correctly, so the CLI tests don't need to know which real file is the odd one.

Today the real-file run test reads the tool's output and passes it to check_blanked. Then, only when has_short_shape says the file name is not "640x480_2997-100fps_44100Hz.aup", it also demands byte equality with byte_rule_copy. sample_project scans real_project_files for the first short-shape file. So the CLI tests carry knowledge of the layout model: which file breaks the simple byte rule. That knowledge lives in support code next to an independent unpacker. I want that reasoning in one place, probably the shared layout model that support.h is starting to include. The CLI test should then ask a single question: is this copy right for this input? I'll call check_copy with the input and the output and expect an empty string. I'll leave it to that function to choose between the byte rule and the unpacked comparison. I won't keep the two-step check under a new name.

sample_project no longer needs to search. It can read one named file, "Chain.aup", through real_project_file. I should confirm that this file is the short shape, so the comment's claim that the byte rule gives its copy still holds. current_test_name and the ONLY_ON_LINUX / ONLY_ON_WINDOWS macros move into the shared support header, so other test files can use them. That means support.cpp needs gtest. The bytes alias leaves support.h, presumably because it now comes from layout_model.h, so I should check that everything still compiles. The test should still pin down that every real file, including the long-shape one, gives a copy that passes the check, with exit status 0.